The headless tool reads one JSON call per line from standard input, and it has no limit on how large that line can be. The window's bridge already refuses a call over its size limit. The headless tool should refuse an oversized line the same way, with a plain error and nothing saved, and then serve the next line as usual.

The window's bridge caps a call at 32 MiB of arguments. The headless tool should behave the same, so that a script sees the same answer as the window. It should also not parse a huge line just to throw it away. I plan to check the line's length before parsing it. Because the line is never read, its id is not known, so the answer has to carry a null id: {"id":null,"error":"The call is too large: a command takes at most 32 MiB of arguments."}. Reading must then carry on with the next line. How the reader buffers an overlong line, and whether it should stop accumulating past the limit, still needs a look.

The test sends a save_draft whose body is one byte over 32 MiB, followed by load_draft. It runs with --in-order so the second call waits for the first. It checks that the exit status is 0 and that exactly two lines come back: the refusal, and {"id":2,"result":null}, which proves nothing was saved. Each line is cut to its first 200 characters before comparing, so a failure does not dump the whole draft into the report. The test also cleans up its data home afterwards.